The port combo box has two problems. Its drop-down list is sized to the widest item with no limit, so long device paths can push it past the screen edge. Its tooltip shows only the item's own tooltip, so the full name may be missing. The list should stay within the screen, and the tooltip should show the complete name plus any port details.

Right now showPopup emits popupAboutToShow and then opens the list at least as wide as its widest item. There is no upper bound, so a very long device path can make the popup wider than the screen, and it gets cut off. I'll keep the width driven by the widest item but clamp it to the available geometry of the screen the box is on. I'm not going to elide the items, because seeing the whole path is the reason for widening the list in the first place. A test should open the popup with one item longer than the screen and check that the popup stays inside the screen rect.

updateToolTip currently copies the tooltip of the item whose text matches, and sets none for a typed name. The box shows only the end of a long path, so the tooltip should begin with the whole shown name, for typed names too. For a found port it should then add whatever the item's tooltip says beyond that, without repeating the name when the item's tooltip already starts with it. Callers still have to call it after changing items with signals blocked. Tests should check a typed name, a found port with extra details, and a found port without them.